The font cache tests say the same things several times over. The same message texts and font name are typed out in many places. The same-key, byte-for-byte-name and unreadable-file cases each set up their own cache. The working and broken default-font engine cases are two near-copies of one test. The capacity test spells out each growth step by hand. I want a shorter file where shared texts appear once and related checks sit together. Every behaviour checked today must still be checked, so the suite stays easy to read and keeps its full coverage.

Today the file has three tests that each build a FontCache, call loadFonts and then check one aspect of getFont. SameKeyGivesTheSameRecordAndOneLoadingLine checks that the same name and size return the same record with one "Loading font" line. NamesAreComparedByteForByte checks that a lower-case name and a "./" prefix give new records, and that the lower-case one fails to open. UnreadableFileKeepsARecordWithoutFont checks that a failed record comes back again with no message. The two engine tests differ in the font name, the expected output and the TTF font check, and only the good one also checks the cache lookup. The loading and failure message texts are repeated as literals throughout. The font name is a local constant even though the test support header probably already offers the game font name; that needs a look.

I plan to fold the three cache tests into one walk through a single cache. After the 24-point record, I ask for the 12-point size, the differently cased name and the "./" path in one capture. Then I check that none of them equals the first record. The cased name must have no TTF font, while the other two do. The count must now be 4. The final quiet capture then also asks for the cased name again. This covers the "failed record returned without a new attempt" point that missing.ttf used to cover, so that test can go. One edge case carries over: the cased name only fails on a case-sensitive file system. The existing test already relied on that, so the assumption does not get worse.

For the message texts I add file-level constants for the 24-point loading line and the failure line, and use them wherever the exact text repeated. The ScopedTempDir using-declaration goes, and the member is written fully qualified. Messages for other sizes or names stay as literals, since they appear once.

The capacity test becomes one loop from 1 to 31. After each insert it checks that capacity is 20 up to 20 records, 30 up to 30 and 40 after that, and it streams the size so a failure names the step. The count check moves to 31 after the loop. This checks every step instead of three sample points. The checks on stable record addresses that follow stay as they are.

The destruction test replaces five calls with a loop over name–size pairs built with std::pair, so I include <utility>. The first element deduces std::pair<std::string, int>, and the braced entries after it convert to that type. That includes the repeated 24-point request, which must still produce only one free line. The engine tests merge into one loop over the good font and "nowhere.ttf", each with its expected output. The check becomes that the TTF font is present exactly when the name is the game font. I also check that the cache returns the default font for that name, which only the good case checked before. useDummyVideo moves ahead of the loop, before any engine is constructed. It probably only selects the video driver, but whether calling it before BaseEngine construction matters still needs a look. An ASSERT inside the loop ends the whole test, which is acceptable here.

Across all of this, the tests should still pin down the same things: exact stdout text for loads, failures and frees, record identity, and record count and capacity. FontsAskedForBeforeLoadFontsOpenLaterSilently only gets its expected string built from the shared constants.